The host-control interface, IHostApplication, names its methods in PascalCase (NewDocument, OpenDocument, RunCommand, TakeEventFailures and the rest). That is the same style the automation object model uses, such as Language() and Version() on IApplication. Because the application class implements both, a reader cannot tell at a call site whether a call goes through the scriptable automation surface or through the host's private control interface. I want the host-control methods named in the project's own snake_case style so the two surfaces are plainly distinct. Their behaviour must not change, and every caller must keep working.

Today IHostApplication declares its pure virtual methods in PascalCase, from NewDocument through TakeEventFailures. The application class overrides them right next to IApplication's automation properties, Language() and Version(), which share that style. The camhost driver and the test fixture host_fixture call them through a com_ptr or reference to IHostApplication. The fixture's own wrappers are already snake_case, such as new_document and close_document, so the two naming styles meet in the same lines. Nothing is broken. The issue is that the interface meant for the host program reads like part of the dispatch object model it sits beside.

I rename only the IHostApplication methods and keep their signatures and doc comments. I don't rename the IApplication side the other way, because those names mirror the automation model that add-ins and scripts program against. Every override in application carries the override keyword, so any declaration I miss fails to compile instead of quietly becoming a new virtual. That makes the rename mechanical and checked by the compiler. KnowledgeBaseConnection is not part of this interface and has no override, so it keeps its name.

I have to update the overrides in the application class, the out-of-class definitions of the methods not defined inline, every call in the camhost run loop and main, and the fixture's constructor, destructor and wrappers. One clash needs a look. The namespace already has a free function knowledge_base_file(), and application now gains a member with the same name. Inside application's member functions, an unqualified call would find the member and not the free function, so I need to check the definitions for such calls. camhost's free new_document(host, values) calls host.new_document, which is an explicit member call and resolves fine. Comments that quote the old names also need a look. I should only change a quoted string after checking what the code actually reads, such as the registry value name that knowledge_base_file() falls back to.

No behaviour changes, so no new test is needed. The pin is that the existing fixture-based tests and the camhost build still compile and pass unchanged. They drive new, open, save, close, add-in connection and command runs through the renamed methods, which shows the renamed methods still do what the old ones did.